The HEX loader mishandles large files. A file can spread data across more than a thousand 64 KiB windows above the first and then overwrite all of it with 0xFF, which leaves it empty again. Such a file is accepted in some cases and rejected in others, depending on how far into it the surviving data sits. A record that straddles a boundary of the reader's input chunks should also parse cleanly. We want the same answer for any file: erased-again data beyond the device is not "too big", surviving data is.

The loader apparently follows only a limited number of 64 KiB windows at once, each one selected by an extended linear address record (type 4). When a file touches more windows than that, the work has to take more than one pass over the records. The outcome for such files probably depends on which windows happen to be followed in a given pass. A byte written to window N and later set back to 0xFF has to end up erased, and a byte that is never erased has to produce kTooBig for an 8192-byte device. That must hold whether the surviving byte is in the first window or the last. Input is also read in chunks, so a record split across a chunk boundary is a second likely place for trouble.

I'm adding a helper, ManyWindowsErasedAgain. It first writes 5 at offset 0x10 in each of Windows windows, starting at upper address 1. It then writes 0xFF to every window except Kept. Generating the records keeps the cases readable and makes the window count easy to change. I use 1500 windows, which is probably well above whatever is followed at once, so several passes are forced.

The cases I want pinned down are these. When every window is erased again and there is a real byte at address 0, the file loads to a single 64-byte erased page holding 1. When data survives in window 0, the result is kTooBig. When it survives in window 1499, the result is also kTooBig, which catches a pass that stops early. Finally, 65530 spaces followed by a 16-byte record at address 0 places that record across the chunk edge, and it has to load as Sequence(1, 16). The loader change itself is elsewhere and still needs review against these cases.